The trace log knows about every diagnosed unit by name. It keeps its own list of units, parallel to the unit table, and a table that says which answers get the readable text part and how an answer line ends. Adding a unit, or changing how one unit's answers are traced, means editing the logger and keeping two lists in step by hand. The logger should instead just be told how to format answers. Each unit's tracing rules should be declared next to that unit's other properties. Every existing log must come out byte for byte as it does now.

Today `AnswerLine`, `WriteAnswer` and `WriteExchange` take a `LogUnit`, an enum declared in the trace log header. `StyleOf` turns that enum into a `UnitLogStyle` by indexing a `constexpr` array of eight entries with `static_cast<std::size_t>(unit)`. Each style holds up to two `TextRule`s and an `AnswerEnd` string. `WantsText` reads the service id from byte 3 and the following byte from byte 4 of the answer. It substitutes the `Unused` sentinel when the answer is too short, then checks whether any rule matches. Only an answer that matches gets the printable characters appended after a tab.

This is fragile in two ways. First, the array is only correct while its rows stay in the same order as the enum. Each row repeats its `LogUnit` value, but nothing checks it against its index. Second, the enum duplicates the unit kinds the unit table already lists, so the logger has to know the whole unit roster. What the logger really needs is only a style value.

I will move the style into a small header of its own. It will hold the rule type, the two sentinels (renamed `AnyByte` and `NoByte`) and a ready-made style that gives every answer its text. The logger functions will take a style by const reference, and `LogUnit` will go away. Each `UnitKindEntry` will carry its `Trace` style. The engine, EMUR, Mando and airbag styles move there with exactly the rule bytes and line ends they have now. APS6, APS6.1 and the body unit use the every-answer style.

Another option is to keep the logger's table but key it by `UnitKind`. I reject it because the logger would still know every unit. It would also leave detection with nowhere to go: detection has a style but is not one of the unit kinds. Detection probably passes the every-answer style directly now, and its caller still needs a look.

The matching logic must not change. A rule whose `Sid` is `NoByte` never matches. An `AnyByte` id matches any id, including an answer too short to have one. An `AnyByte` in the second-byte list matches even when byte 4 is missing. A concrete second byte never matches a missing one, because no real byte can equal the `NoByte` sentinel; the `s != NoByte` guard stops a `NoByte` placeholder in the list from matching a missing byte. The sentinels must stay outside 0 to 255 so they can never collide with a real byte. The engine keeps two rules, 0x5A with any second byte and 0x61 with A1, A2 or A3. The others keep one rule each, so the rules container has to accept one or two entries. The hex part, the length clamp and the raw-line writing are untouched.

Everything that calls `WriteExchange` or `WriteAnswer` with a `LogUnit` has to switch to the unit's table entry or the every-answer style; those call sites still need a look. The tests should take the engine style through `KindEntry(UnitKind::Engine).Trace`, so they check the real table rather than a copy. The parameterised answer cases should carry a style instead of a unit. They should still pin down that engine identification and passport answers get text while engine live data does not. They should also pin that the every-answer style adds text to live data, that EMUR and Mando lines end with a single line break, and that the airbag C1 record gets text. An existing test also pins that an answer cut short is traced as it came.